Every text message the WebSocket server receives gets the full UTF-8 validation, even when it is plain ASCII. Most control-connection messages are ASCII, so this costs time on a hot path. Validation should be skipped for pure-ASCII messages and must still catch invalid bytes anywhere.

Right now the read loop in the connection finishes a text message and then runs utf8::firstInvalid over the whole thing. That is a second pass over a buffer that may already have left cache. I plan to add a fast ASCII test to the utf8 module and run it on each piece of the payload right after it is unmasked, carrying an `ascii` flag through readPayload. Only a text message with at least one high byte then needs the full check. I want this because the bytes are hot at that moment, and the per-piece test is cheaper than full decoding.

A quick check like this probably walks the input in 64-byte blocks, then 16-byte steps, then a byte-wise tail. The test therefore has to put a single 0x80 at every position across sizes around those boundaries, from 0 up to 200. It should also cover empty and all-ASCII input, and confirm that firstInvalid agrees on clean text. Separately, the existing one-line `if` body gets braces.